Several GUI test programs each carry their own copy of the helpers that click a radio button by caption and pick a combo item the way the drop-down does. The copies have drifted: failure messages and checks differ. One shared behaviour should serve all the tests, so the simulated user actions are consistent and maintained in one place.

In this test, Program::Choose walks the QRadioButton children of FormUser->RadioGroup1 and clicks the one whose text matches, failing with "no choice " plus the item when none does. Pick finds the text in a named QComboBox, checks with a bare QVERIFY, sets the index and emits activated. Another test has near-identical Status and Pick helpers, but its Status fails with "no such status" and its Pick uses QVERIFY2 with the item as the message. So the same user action carries different diagnostics in each test. I'll move both actions into the shared test support as PickItem(QComboBox*, item) and ClickRadioItem(QWidget*, caption), using QVERIFY2 with "no item " and QFAIL with "no choice ". This test then keeps Choose and Pick as one-line wrappers, and its QRadioButton include can go.

One edge case: QVERIFY and QFAIL return only from the helper itself, not from the test function that calls it. After a miss, the test needs QTest::currentTestFailed() or a failing later check to stop it, just as it does today. The tests that use these wrappers should still pass unchanged. That would confirm the clicks still arrive through the real signals.